The FIT writer's CRC-16 routine is defined with external linkage, apart from the other writer helpers, and is probably declared only so that the file-writing code above it can reach it. That gives the module's outside a helper nobody else needs, and the file also uses fixed-width integers and string views without including their headers itself. I want the checksum to be a private detail of the FIT writer, next to the code that uses it. The file should stand on its own includes. The bytes written, checksums included, must stay exactly as they are.

Right now FitCrc sits after the closing of the anonymous namespace, so it has external linkage. It takes its starting value crc with no default in the definition. The file's own FIT writing code, probably FitSchreiben, calls it from above that point, so a declaration must exist somewhere, most likely in a shared header, and the default of zero is probably given there. The routine walks each byte low nibble first, then high nibble, using the sixteen-entry table for the reflected polynomial 0xA001. That logic is correct and I leave it untouched.

I am moving the definition into the anonymous namespace, just before FitSchreiben, and putting the default of zero on the parameter there. That makes it file-local and visible at its point of use. I could instead keep the external definition and only tidy the header, but nothing outside the writer should care about the checksum, and internal linkage states that directly. Because the definition now needs uint16_t and std::string_view on its own, I include cstdint and string_view explicitly instead of relying on them arriving through other headers.

Elsewhere, the header declaration of FitCrc has to go. Otherwise it declares a function that no longer exists with external linkage, and any caller from another file would fail to link. Callers still need a look: if a unit test calls FitCrc directly, it has to check the checksum through the written file instead. Because the default now lives on the definition, every in-file call that omits the start value still begins at zero. A test should write a small course and confirm that the header CRC and the trailing file CRC match the values before this change. It should also pin one known vector: a buffer whose own CRC is appended, little-endian, gives zero when checked over the whole buffer.